When the model is set and a fitted point lies beyond the right end of the calculated data, that point is first pulled back to the end and then fitted. The points above it are then scaled by the wrong amount, because the relative change is taken against the moved height rather than the model's own height. The scaling above a moved point should be relative to its height in the model as loaded.

Refit fits model points from index 3 against the calculated points and remembers the last one fitted as the anchor. It then scales every point above the anchor by 1 + (fitted Y − previousTg) / (previousTg − point0.Y). Here previousTg is the anchor's height just before its fit. But ReachRightEnd runs first and may move the anchor to the calculated end. In that case previousTg is the height after the move, so the denominator shrinks and the upper points are scaled too much. In the case the test will cover, point 5 sits at 19 ms, past a calculated end of 17.5 ms, and moves to 17 ms. The span should be 22.8, the snapshot height, and not 20.4. I'm leaving the numerator as it is, measured from previousTg, and changing only the reference height.

The snapshot is already available in CalculateAndSetModel2, so I pass it into Refit and take the span from snapshot.points at the anchor's index. ReachRightEnd may insert a point, which can push the anchor past the snapshot's last index. I therefore clamp the index with std::min(anchor, snapshot.lastIdx) so an inserted point counts as the snapshot's last one and the read stays in bounds. The existing zero-span guard stays in place. A test should build a snapshot whose point 5 lies beyond the calculated end. It should check that workingCopy[5].X is 17 and that variables[5].Y is fitted, and that points 6 and 7 scale by the factor computed against 1.2·19.